The colour-table finder mishandles two inputs. A resolution given with -r should act as a single byte, so an out-of-range value like 264 should give the same output as the default. With -f and a negative -d threshold, a one-colour picture should give one palette entry for that colour, not extra entries from empty boxes.

My guess is that the code stores the -r resolution in a full int, so 264 reaches the quantiser unchanged instead of wrapping to a byte value as the format intends. I want to check where the option is parsed and narrow it to a byte there, so every later use sees the same value. I'll wrap rather than clamp to 255 or reject the value, because the byte meaning is the documented behaviour. The test pins this by checking that -c=64 -r=264 on ManyColours writes the same bytes as plain -c=64, which only holds if 264 wraps to the default.

The second problem comes from fast splitting. Splitting a single-colour box leaves an empty half. The -d threshold decides which boxes are kept, and with a negative value an empty box with zero spread probably passes the test and becomes a palette entry. I'll make the keep logic drop any empty box first, before the threshold is checked, so no threshold value can keep one. The test uses a flat 4x4 picture of colour 90,80,70 with -f -d=-1 -c=4. It expects exactly one entry, ClutEntry{1, 90, 80, 70}.